The secret-memory services have grown a way to empty part of a held block and hand whole pages back to the system while a run is still writing. The writer uses it to empty each TAN set once it is written. This partial-emptying path and its tests should go. The TAN list should stay one intact block for the whole run and be wiped only when it is given back, as every other block already is. That keeps the memory contract simple and the behaviour the same on every platform.

Right now `Systemdienste` has a virtual `LeereGeheimspeicher` whose default calls `LoescheSicher`. `PosixSystemdienste` overrides it: it runs `explicit_bzero` and then `madvise(MADV_DONTNEED)` on the pages lying wholly inside the range, rounding the start up and the end down to `sysconf(_SC_PAGESIZE)`. An inline wrapper reaches it through `AngemeldeteSystemdienste()`. After each set, `SchreibeTANDateien` calls `vorlauf->Erledigt(set * ProSet)`. `Ziehungsfaden::Erledigt` then clamps to `Gesamt`, tracks `Geleert`, and hands the list over again in 16 KiB steps from its start. That rests on the assumptions that the list starts on a page and that 16 KiB is a multiple of the page size. It also needs `Liste` captured from `TANListe.data()`. All of this couples the drawing thread to the writer and to page layout. Dropping the path entirely is simpler than keeping a no-op default, because nothing else overrides or calls it.

So I remove the virtual, the Posix override and its declaration, the inline wrapper, the pass-through in `DurchreichendeDienste`, the `Erledigt` call in the writer, and `Ziehungsfaden::Erledigt` with its `Liste` initialisation. The header's `Liste`/`Geleert` members and the `Erledigt` declaration still need a look. The mincore test and the writer test `LeertJedesGeschriebeneSetNochImLauf` go too, along with the includes only they needed (`sys/mman.h` here; `algorithm`, `cstdint` and `DurchreichendeDienste.h` there). What must still hold is that `BehaelterLoeschtAuchBeimWachsen` ends with `NichtGeloeschteBytes` at zero: every block is wiped whole on return.